The evaluation code and its tests put the opening brace of every function definition at the end of the signature line. That breaks with the brace style we want across the project: a function body should open on its own line, while class and struct bodies, lambdas and control-flow blocks keep their braces where they are. Please bring the annual evaluation tests, and the evaluation sources and tests that go with them, into that style. Nothing should behave differently. This is purely about consistent, formatter-clean code, so that future diffs stay small and reviews stay readable.

Right now every free function and member function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helpers booking, bookingFile, figuresOf, verifyCells and verifyAllValueCells, each TestAnnualEvaluation slot and data function, and runAnnualEvaluationTests. The same pattern runs through the evaluation sources: AnnualEvaluation's constructor, reset, runVehicle, runFleet, pass, countBooking and the rest, plus helpers such as wrapped32 and addToFloat, and the export functions. The wanted style puts the function's opening brace on a line of its own. So the only need here is layout, and the fix is to rewrap those braces without touching any logic.

I could edit by hand, but that is the wrong way. The rule probably belongs in the formatter configuration as "wrap after function", and the files should then be reformatted. Otherwise the next run of the formatter would undo the hand edits, or the style would slowly drift apart again. Reformatting every affected file in one go also keeps the style change out of later functional changes, so they stay easy to read.

I need to be precise about what the rule does not cover. Struct and class bodies keep their brace on the line, like the private Q_SLOTS declaration block here and struct Fixture in the window tests. Lambdas stay as they are, for example the one passed to expectModal. Blocks after for, if and namespace do not move either. Short inline member functions that already sit on one line, such as the Fixture destructor or tyresEnabled, should stay on one line. The formatter probably still allows short functions inline, so I will check that they are not split up. A constructor with an explicit keyword and a default argument, like Fixture's, still counts as a function and gets the new brace line.

One side effect is that moving the brace frees room on the signature line. evaluationExportLines in the export source then fits its two parameters on one line within the column limit, so the formatter joins them. That is expected and fine. It is worth a glance in review so that nobody mistakes it for a signature change. Multi-line parameter lists that still do not fit, like booking's, keep their continuation indent, and only the brace moves below them.

Nothing beyond formatting should change. Test names, data rows, expected strings such as "Kosten/Monat" and "131072,02", and the order of the slots all stay exactly as they are. Comments above functions, like the one explaining that a bad line stops the pass, stay attached to the function they describe. Other source and test files in the project that the formatter touches under the new rule probably need the same treatment in this change, so the tree ends up consistent and not half converted.

For verification, the existing tests are the right check, because behaviour must not move. The annual evaluation tests and the evaluation window tests should pass unchanged, and the build should produce no new warnings. On top of that, running the formatter in check mode over the tree should report nothing, which confirms that the configuration and the files agree. No new test is called for, since there is no new behaviour to pin down.